On the new-cookies form, the two cookie lists do not use the Arial 8 font that every other control there uses, so they look out of place. The caption label on each tab page also paints its own background instead of letting the page show through. Both should match the rest of the form.

In the FrmNewcookies constructor, SSTab1, both frames, both labels and every command button get Arial 8. lstNewCookies and lstAllCookies are skipped, so they fall back to the default font. BuildPage places the caption label inside each frame and sets its text, but never makes it transparent. The label therefore draws an opaque box over the page background. I will add the two list boxes to the font setup with a loop, the same way the labels and buttons are handled. In BuildPage I will mark the label transparent, so every page built there gets the fix and nothing has to be done per page.

Other forms probably have the same gap. FrmCookies has lstAllCookies and FrmFilter has lstFilter, so those list fonts should be set in the same pass to keep everything consistent. A check should confirm that both lists report Arial 8 after the form is built. It should also confirm that each page's label is transparent, and that the label's position and caption are unchanged.